The tests that check every pair of Windows-1252 characters against the page source reader have two gaps. To get a stored page from raw bytes, they either copy the reader's decoding by hand, with their own guess at the line ending, or write a file to disk and read it back. The first can drift from the real reader. The second adds file handling that is not what is being tested. The tests also only check that the lines read back correctly. They never check which encoding a composed page is written in.

I want a supported way to read a page source held in memory, giving exactly what reading the file gives. I also want the pair test to pin down the encoding each composed page ends up in.

Right now `PageSourceFile::read` opens the file, reads all of it, decodes it with `TextCodec::decodeWithEncoding`, takes the line ending from `firstLineEnd` on the decoded text, and splits the lines. Nothing outside it can do those steps. So `EveryPairOfWindows1252CharactersReadsBackAsSaved` rebuilds a `StoredPage` by hand and guesses the line ending from the raw bytes: CR LF if present, else LF, else CR. That guess may not match what `firstLineEnd` decides. The editor test does it another way: it writes the bytes to `news/page.zel` and calls `read`, only to get a parsed page.

I'll move the decoding half of `read` into its own public function, `parse`, declared beside `read` in the header. It takes bytes and returns the `StoredPage` with the same encoding, line ending and lines. After that, `read` only deals with the file: it raises File not found or Path/File access as before and then hands the bytes to `parse`. Both tests then build their stored page through `parse`, so their starting state is the reader's own by construction. I prefer this to keeping the file round trip in both tests. The round trip proves nothing about the pair behaviour and leaves a stale file behind between forms. I also prefer it to making the hand-built version more careful, because it would still be a second copy of the reader.

The bigger gap is that the pair test checks only the lines read back, not `page.encoding`. The rule I want it to hold is this. A page keeps its stored encoding, and a new page gets Windows-1252. The one exception is a Windows-1252 page whose line would, as single bytes, also form valid UTF-8. The reader would take such bytes as UTF-8, so the page has to be written as UTF-8. The test works out the expected encoding per pair and reports the actual one with `encodingName` when it fails. I'll move `encodingName` up so it sits with the other helpers.

To decide whether a pair "reads as UTF-8", the test needs the Windows-1252 byte for each character. It builds a `QHash<QChar, char>` by decoding each of the 256 single bytes. Then it feeds the letter x plus the two bytes to a stateless UTF-8 decoder, made fresh for each pair so no state carries over. It counts the pair only if there is no decoder error and at least one of the two characters is at or above 0x80. A pure ASCII line is valid UTF-8 too, but it has no reason to move off Windows-1252.

There are edge cases to watch. If two bytes decode to the same QChar, for example where Windows-1252 leaves a byte undefined, the hash keeps whichever byte came last. That is probably fine, since `windows1252Characters()` comes from the same decoder, but I should confirm it. The exception applies only when the stored or default encoding is Windows-1252. UTF-8 and UTF-8 with BOM forms must stay as they are for every pair.

The test should pin down two things for every stored form and every pair. First, the composed bytes decode back to exactly the type line and the pair line. Second, `page.encoding` equals the expected encoding. Failures stay capped at a few reports per form, so one fault does not flood the output. The editor test keeps its grouping by encoding but starts from `parse`. Whether `compose` already follows this encoding rule still needs a look. If it does not, this test will show where it goes wrong.